The table-driven tests for history handling declare their case tables as plain mutable local arrays. This covers the patch codec rows, the duration and time parsing rows, the read-only open rows, the damaged-row cases and the option parsing rows. Nothing in these tests ever writes to the tables. They should be declared read-only, so the compiler refuses any accidental edit to a fixture, the intent is clear to readers, and the tests follow the project's const-correctness style.

Each of these tests defines a small local struct and an array of that struct in one declaration. Examples are `rows[]` in `HistoryCodec.PatchesRoundTripAndRefuseDamage` and in `HistoryOpen.ReadOnlyFileOrFolderFoundAtOpenAndStillReadable`, `durations[]` and `times[]` in `HistoryTime.DurationsAndTimes`, and `damages[]` in `HistoryStore.DamagedRowsAreSkippedAndCounted`. The arrays are only read as fixtures, but nothing stops a loop body from changing an entry. A mistaken assignment would then quietly change what later iterations check. The option-parsing table in `HistoryOptions.ValuesParseOrAreRefused` has the same shape, so I handle it the same way.

The smallest fix is to put `const` after the struct's closing brace and before the array name. That keeps the inline struct definition and the brace-initialised rows as they are. Splitting each struct into a named type and a separate const declaration would be more churn for no gain. Making the members themselves const would also work, but only some of the data here is already `const char*` or pointer-to-const vector. Array-level const covers the `bool`, `int`, `std::int64_t` and `HistoryStore::Access` fields too.

What I still need to check is the loops that use these tables. A range-for written as `auto& row` now deduces a const reference, which is fine. Any place that binds a non-const reference or passes an element to a function taking a non-const pointer would stop compiling, so I need a build to confirm. No behaviour changes, so the existing tests are themselves the check: they must compile and pass unchanged.